When a session is being captured, markers dropped in the data logger's window don't reach the capture, only the logger's recording. The logger's markers should land in the capture as well. A note typed after pressing the key should belong to the moment the key was pressed, not to when the typing ends.

Right now CapturingDeviceLibrary::RecordMarker takes only a note. It stamps the marker with clock_.now() and hands it to the writer, which never waits on the disk. The logger form keeps a pending marker with its own steady_clock time point while the user types the note. It only passes the marker on to a capture once the note is kept. If I reused the existing call, that marker would be stamped at the moment typing ends, which is later than the key press. So I am adding an overload that takes the note and a Clock::time_point and passes both straight to writer_->RecordMarker. The old one-argument form stays for markers that are truly "now".

Main wires this up through SetMarkerCapture with a lambda that takes a steady_clock::time_point. That compiles only if Clock::time_point is steady_clock's. This is probably true, but I still need to check. The lambda is installed only when a capture is active, which covers the no-capture case. A test should check that a marker recorded with an earlier time point reaches the capture with that time point and not the current time. It should also check that an empty note is accepted.